The body of TRenderJob::GetLayerInfo builds an export layer's caption, merge mode, opacity, visibility and transparency from its layer group. Other places need that same group-to-info logic. It should be reusable instead of living only inside the render job, so that every caller reports layer info the same way.

Right now GetLayerInfo calls CheckStop, then looks up the group in FGroups by ExportLayer and takes its primary layer from Fractal->GetLayers(). It copies Caption, MergeMode, Opacity, Visible and Transparent from that layer. Then it ORs in the Transparent flag of every mask in group.Masks. None of this depends on the job's own state except the layer list and the group, so I'll move it into a free function, GetExportLayerInfo, that takes the layer list, the group and the info to fill. GetLayerInfo keeps CheckStop and the bounds-checked FGroups.at lookup and hands off the rest. I'd rather not have other callers build a TRenderJob just to read layer info, and copying the loop somewhere else would let the mask-transparency rule drift.

The behaviour has to stay identical. A group with no masks uses the layer's own Transparent flag. Any transparent mask makes the whole export layer transparent. The function probably needs a declaration in a header next to TExportLayerGroup, which I still need to check. The existing render-job tests, now sharing a RenderInOneGo helper, should keep producing the same images. A focused test would pin down the mask OR rule.